The recording-input test that checks frame times is flaky. It sets the GLFW clock, and the recorder reads it a moment later. The test assumes that gap stays under a millisecond, but on a loaded machine the process can be paused for longer than that, and the test fails even though the recorder is fine. I want these checks to tolerate however long the clock really ran on during the test, so that only genuine mistakes fail. Separately, the tests in this file capture printed output in their own hand-rolled way, and that should match the rest of the suite.

In the frame-time test, each entry of liveTimes is passed to glfwSetTime, and then recording.frameStartTime(window) reads the clock. The recorded frame times are then compared against fixed 1e-3 bounds. The first frame must be near 0.5. The second, which repeats the same live time, must be at least kMinFrameTime and below 1e-3. The fourth must be near 1/60. All three of these values depend on how much time passes between setting the clock and reading it. The test has no say over that gap, and a scheduler stall can easily exceed a millisecond. The third frame is clamped to kMaxFrameTime and compared exactly, so it is not affected.

Rather than raising the constant to some larger guess, I will measure the gap. Right after each frameStartTime call I read glfwGetTime() and subtract the time I set. The largest difference across all four frames becomes the slack. This is an upper bound on how far the clock moved before the recorder read it, because the recorder reads it somewhere inside that window. The tolerance is that slack plus 1e-4 to cover float rounding of the stored values. On a fast machine this stays tight, and on a slow one it grows only by as much as actually happened, so a real error in the recorder's arithmetic is still caught. I will write the expected values as doubles, 0.5 and 1.0 / 60.0, so the comparison happens in double against the double tolerance. Since std::max is needed, <algorithm> has to be included.

The second test in this file captures stdout with testing::internal::CaptureStdout and GetCapturedStdout around a scoped block. That is gtest's internal API, and the paired calls are easy to leave unbalanced if an assertion exits early. The other test files are switching to printedBy from support/Printed.h, which takes a lambda and returns what it printed. I will use the same helper here by wrapping the existing block in a [&] lambda. The recorder's destruction still happens inside the capture, so any output it prints at scope exit is included, and the expected message, "stopped after 1 frames: a frame had more than 1000 key events", does not change.

The tests should still pin down the behaviour that matters. A repeated time must give at least the minimum frame time and must not give a large value. An overlong gap must clamp exactly to kMaxFrameTime. Replaying the recorded frames must reproduce the game clock. The new tolerance loosens only the part that depends on timing.